When an SMTP server's reply line is split so that the CR arrives in one segment and the LF in a later one, the line reader does not end the line at that CRLF. Instead it runs on into the next reply line, or waits for more data. The reader should treat a CR/LF pair that straddles two socket reads as the end of a line, and each reply line should come back on its own.

TcpConnection::ReadLine peeks at the socket and consumes bytes only up to the line's end, so the next line stays in the socket. To find that end it looks for a '\r' followed by '\n' only within the bytes just peeked, checking pairs at buffer[stored + i] and buffer[stored + i + 1]. If an earlier read left a trailing '\r' at buffer[stored - 1] and the new data starts with '\n', that pair is never seen. Everything up to the next CRLF gets taken, and the next line ("250 b\r\n") is merged into the first. The fix is small. Before scanning, check whether stored > 0, buffer[stored - 1] is '\r' and buffer[stored] is '\n'. If so, take just that one byte. The existing scan should only run when take is still peeked, meaning no end has been found yet. I prefer this to widening the scan to start at stored - 1, because that would change how take is worked out from i.

The test uses a socketpair. It writes "250-a\r", then a thread writes "\n250 b\r\n" after a delay. The first ReadLine must return 7 with "250-a\r\n". A second ReadLine must then return "250 b\r\n", which shows the next line was left in the socket.